The 3D view draws every edge of a directed graph as a plain cylinder, so there is no telling which way an arc points. The minimum cut the solver finds is also invisible: nothing marks which vertices are on its source side or which edges cross it. The view should show arc directions when the user asks for them, and, when the cut is shown, highlight its side and the edges that cross it. Users need both to read flow results on directed instances.

Today draw_scene bails out unless there is a graph, a flow result and display positions matching the vertex count. It then colours terminals as sources or sinks and draws each edge in draw_edge as a cylinder. That cylinder is either dark grey or coloured by the three commodities' flows, with thickness 0.04 × total flow. Direction and the cut never enter the picture, although the FlowResult carries a cut with its vertex set.

With show_cut on, I want vertices in S to take the cut colour, overriding the terminal colours. An edge whose ends lie on different sides takes the cut colour too, with a radius of at least 0.25, so it stands out even when idle. With show_arrows on a directed graph, I add a cone at j's end of the edge. A cone with a fixed offset would poke into or past the head sphere, and terminal spheres scale with maxflow. So I move the sphere radius out of draw_vertex into a shared vertex_radius. The cone geometry goes into a pure arrow_cone: eight times the tube radius wide, three times that long, capped at 40 % of the free length between the spheres, and omitted when there is no free length. The drawable check becomes SceneInput::drawable so the overlay can share it.

The header comments for draw_scene and draw_edge need to describe this. Tests should pin down several things in arrow_cone: that a plain edge gives a cone 0.48 wide and 1.44 long, that the cone shrinks to 40 %, that it returns nothing when the spheres overlap or the tube radius is non-positive, and that base plus height reaches the head sphere. on_cut_side should return false without a result or a found cut.